The test helpers that start the CLI and other programs as child processes each hand-roll their own fork, pipe, dup2, exec and waitpid code. Examples are the form-versus-command-line comparison test's Capture, the e2e RunShell, and the interrupt test. This duplicates process plumbing that the project already has a shared runner for, and it ties the tests to raw POSIX calls. The tests should start children through the project's common process runner. Argument passing, output capture and exit status reporting should stay as they are today.

Today Capture builds its own pipe and forks. In the child it points stdout at the pipe and stdin and stderr at /dev/null, then execv's the program with the argument vector unchanged, exiting 127 if the exec fails. The parent reads the pipe to EOF, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. The sibling e2e helpers do the same thing in their own slightly different ways. I want all of them to go through ShellProcess and Pump from platform/process_runner.h so that only one piece of code owns fork and wait.

The runner starts a shell command line, not an argv. To keep the promise that arguments reach the program untouched, I pass the program and its arguments as positional parameters and run the line exec "$@". Nothing is interpolated into the line, so arguments with spaces or quotes survive, and exec means the exit status is the program's own. I set the err route to Null to keep stderr silenced as before. I'm not setting stdin explicitly, and I still need to check how the runner routes it by default. Capture collects stdout through Pump's out handler and takes ExitCode() with value_or(-1). If Start fails, I report -1 and return empty output; the old early return also gave empty output but left status unset. One difference from before: a program that cannot be exec'd now gets whatever status the shell gives, probably 126 or 127, rather than exactly 127.

The other files need the same treatment. RunShell passes its extra environment as positional parameters that the line exports and then shifts away, and it uses onTick for the kill deadline. The interrupt test execs the CLI with its log redirect so that the pid it signals is the CLI itself. The existing comparison test should still pass unchanged, which confirms that byte-identical output and exit status came through.